In the local calendar store, the step that updates the stored event ids after an incremental write is written out twice: once in writeEdit and once in remember. Each copy drops the plan's deleted ids and inserts its added ones. The two copies can drift apart, so the stored-id bookkeeping after an incremental write should live in one place. Behaviour must stay exactly as it is.

Today writeEdit and remember each walk plan.deletes, removing every id from an IdIndex, and then walk plan.added, inserting every id with the value 0. In writeEdit the index is m_written->ids, changed in place. In remember the index is a local moved out of m_written->ids, and only on the branch where the plan carries no full ids set. The two loops are the same and both describe one fact about a WritePlan: how an incremental write of that plan leaves the stored ids. That makes it a const member of WritePlan taking the IdIndex by reference. Each call site then becomes one line, and the two places cannot disagree later, for example if the inserted value ever stops being 0.

The order has to stay deletes first, then added, so an id that appears in both lists still ends up present. The branch in remember that takes *plan.ids wholesale should stay as it is, since there the plan already carries the full set. The call sites used std::as_const on the lists; inside a const member the lists are already const, so that is no longer needed. No other file depends on this helper. A test should write an edit that both removes and adds events, then check that the stored ids match the new event list on both the writeEdit path and the remember path.